The note area scales badly with large documents of a few megabytes. Walking every line with LineCount and LineAt, and extracting text between two positions, is slow. Loading plain text also holds the raw bytes and the decoded text in memory at the same time, which raises peak memory. Separately, when a document is attached, its first size is not reported, so the requested height can be missing until something else changes. Reading lines and text should not trigger layout, unwrapped line reading should do no layout at all, and loads should use less memory.

Today `TextBetween` builds a `QTextCursor` on the document, moves it to the start, extends it to the end with `KeepAnchor` and calls `selectedText()`. Then it replaces each `QChar::ParagraphSeparator` with CR LF. `LineTable::AddBlockLines` copies `block.text()` for every block and scans it character by character for line separators. `Lines()` rebuilds the table whenever it has been invalidated, which happens through a lambda on `contentsChange` and again in `ContentChanged`.

Moving a cursor lays the text out, so any call that reads text between positions pays for layout, even in an unwrapped note where layout is not needed. The per-block `text()` copies also add up across a large document. My plan is to take `document()->toRawText()` once per content version and cache it in a mutable `FRawText` behind a validity flag, with a `RawText()` accessor. The raw text keeps U+2029 between paragraphs, so its indices line up with document positions. `TextBetween` can then slice a `QStringView` out of it, and `LineTable::Build` can take the raw text as a `QStringView`. Each block's text becomes `raw.mid(block.position(), block.length() - 1)`, because the block length counts the trailing separator. The separator scan can use `indexOf(QChar::LineSeparator)` and does not need to test every character.

`toPlainText()` would be tempting, but it turns paragraph separators into newlines, and both `TextBetween` and the line-separator split rely on the raw characters. So raw text is the right source. All the invalidation should go through one place. A new `Invalidate()` clears the line table, drops the flag and clears the cached string so its memory is released. It is connected to `contentsChange`, and `ContentChanged` calls it too.

For edge cases, the old code returned empty when `docEnd <= docStart`. I will clamp `docStart` into `[0, raw.size()]` and then clamp `docEnd` into `[docStart, raw.size()]`, which gives an empty view for that case and keeps out-of-range positions from slicing past the end. `text.contains` on the view replaces the early return, and the view is converted with `toString()` only when there is no separator. I use `std::max(0, ...)` on the block length so an odd zero-length block cannot produce a negative count.

Plain-text loading gets a memory fix as well. `InsertStreamed` takes the bytes by non-const reference, decodes them into a `QString`, and swaps the string with an empty one before `setPlainText`, so the bytes and the decoded text are not both alive while the document is built. The header declaration has to change to match. In `AttachDocument`, I reset `FLastRequestedHeight` and connect the three signals, including `documentSizeChanged` to `DocumentSizeChanged`, before `setDocument`. That way the layout's first size, emitted when the editor lays the new document out, reaches us. After setting the font and undo state I call `Invalidate()`, which replaces the inline `FLines.Invalidate()`. The `LineTable` header comment should say the raw text is expected and that unwrapped builds lay nothing out.

A test should check that walking all lines leaves the build count from `LineTable` unchanged. It should also check that line texts still exclude a trailing line separator, and that `TextBetween` still yields CR LF across paragraphs, including with positions out of range or reversed. An edit must invalidate the cached raw text, and the first document size must be reported right after attaching. A benchmark that loads 1 MB and 10 MB documents and walks every line, comparing against `QTextEdit::setPlainText`, would show whether time scales linearly and what the peak memory is.